The messages that explain why a dictionary index file is refused are in English. The rest of the program speaks Russian. A user who opens a missing, empty, non-zlib, truncated, oversized or otherwise damaged index gets an English sentence after the file name, both in the window and in the command-line `index dump` error. These explanations should read in Russian, with the same facts as before: the file name first, then the reason, and any numbers such as the size limit kept.

The index reader builds each refusal as the path, a colon, and a sentence. The sentences are English: "The file is empty.", "The zlib stream is truncated.", "Bytes follow the end of the zlib stream.", the "Not a valid zlib stream (…)" wrapper around zlib's own message, and the over-limit text naming the byte count. The dBASE image reader's complaints and the compression failure in save are in the same situation. I translate these strings in place rather than adding a translation layer. The program has no other language to offer, and the messages are plain concatenations, so moving them into a table would add indirection without benefit. zlib's `stream_.msg`/`zError` text stays in English inside the parentheses, because it comes from the library. The `strerror(ENOENT)` reason for a missing file stays as the C library gives it.

In the window, the bare reason needs context, so the message there gets a Russian lead-in saying the dictionary index could not be loaded. The tests compare full strings or their prefixes, so they have to move with the wording. This file's table of damaged inputs and the over-limit case should expect the new Russian texts exactly, including "99999" in the limit message. The CLI test checks the prefix "Это не поток zlib" after the index name. The rows for the damaged image and the non-table image keep deriving their expected text from `Dbf7Table::fromImage`, so they follow whatever that reader says.